Passing a very long `--version-info` value to `pack`, for example a `Comments` string of tens of thousands of characters, is not rejected cleanly. The version resource structure cannot exceed 65535 bytes. Such input should fail with a clear usage error and the tool's usual exit code, not produce a broken resource.

The CLI usage test table already checks several `--version-info` errors: a key given twice and a value that is not UTF-8. Nothing yet checks total size. A version resource stores its lengths in 16-bit fields, so the whole structure tops out at 65535 bytes. A `Comments` value of 40000 'v' characters is probably stored as UTF-16, which puts it past that limit on its own. Without a check, the length fields would probably truncate silently. I want the builder to fail with "version information is longer than the 65535 bytes its structure can hold" and to report that through the same usage-error path as the other `--version-info` messages.

I prefer checking the size of the assembled structure over setting a length cap on each value. Many medium-sized fields can overflow together, and the real limit applies to the whole block. The builder code still needs a look to find where sizes are summed. The test should pin down this exact message and the usage exit code for an oversized `Comments` value.